With a dark desktop theme, which sets a light text colour, labels, lines and text boxes on the fixed light-grey windows become hard to read. Only the main glyphmeter window keeps its dark text. Every fixed window, and its text boxes, should draw dark text on its grey background whatever the desktop theme.

Today setUpFixedWindow sets only QPalette::Window to windowGrey. The dark text colour lives as controlText in the main window's design namespace, and only frmGlyphmeter::setUpWindow applies it, overriding WindowText after the shared setup. Any other window built through setUpFixedWindow therefore inherits the theme's WindowText. A light theme text colour then sits on a fixed light grey. makeTextBox has the same gap: it forces Base to windowGrey but leaves Text to the theme.

Rather than repeat the override in each window, I'll move controlText next to windowGrey in this shared header. setUpFixedWindow will set WindowText from it, and makeTextBox will set Text. frmGlyphmeter then drops its local palette override and the design::controlText constant, which is no longer defined there. Any other code that refers to design::controlText needs a look. A test should force a palette with a light WindowText and Text, build a fixed window and a text box, and check that both resolve to controlText on the grey backgrounds.